Several source files no longer match the project's formatting rules. Some lines run past the configured column limit. A stray blank line has crept in between an include block and a function. These are in a large-project scrolling test, the large-project preparation header, the app-state source and a window test. A format check over the tree flags them, and anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

The scrolling test collects visible frames in visibleFrames. It does this in a for loop whose condition and step sit together on one long line. Its preparation call to LargeProject::prepareInOwnProcess and its QVERIFY2 on scrolling.longestStall() are wrapped in a way the formatter would not produce. The other files have the same kind of problem. One is the trailing comment on framesPerGroup in Shape, another is a QTRY_COMPARE_WITH_TIMEOUT on projectURL, and the third is a doubled blank line after the algorithm include. The cause is probably hand edits that were never run through the formatter, or a column limit tighter than the one the code was written against.

I want to apply the formatter's own output, not hand-pick a nicer wrapping. The point is that a later run produces no diff, and hand wrapping tends to drift again. One result looks awkward: the formatter splits the framesPerGroup member so that the "0;" and its long comment land on a continuation line. I could move the comment above the field. But that changes more than layout, so I leave it as the tool puts it. The for loop gets its increment on its own line. The QVERIFY2 breaks after its opening parenthesis.

None of this should touch semantics. The loop bounds stay the same: indexAt from the viewport's top-left plus one pixel, continuing while the visual rect's top is at most viewport.bottom(). The 100 ms stall limit and the thumbnail bound stay as they are. The check is that the build and the existing tests still pass, and that rerunning the formatter on these files gives no further changes.